An allow given a deadline is answered busy at that deadline only when it waits in the line behind another allow. When it leads its own group and waits for the command queue's turn itself, it keeps waiting until the queue frees up, however long that takes, and only then is refused as too late. A caller with a deadline should hear "busy" by its deadline in both cases, with nothing of the allow run and the callers around it still served in order. Otherwise a held or hung queue stalls the caller past its deadline.

In AnAllowNotTakenUpByItsDeadlineIsLeftUndone, the "behind another" case joins the second thread while the queue is still held and expects AllowsWaiting() to be 0, so that path already gives up on time. The leading case does something different. It waits until CommandsWaiting() is 1, sleeps until the deadline plus 5 ms, and only then opens the gate, letting the leader take its turn late and be refused then. The cause is that the leader waits for the exec queue's turn without any deadline, so it cannot leave until whoever holds the queue lets go.

The fix belongs in the queue. A turn should be able to carry a deadline, stop waiting when the deadline passes, report that it holds nothing, and leave its place so the callers behind it in its lane, and in the other lane, still go in order. The alternative is to check the deadline only after the turn is won, which is what happens today, and that is exactly the stall.

There are edge cases to decide. A timed turn on a free queue should be taken at once even if its deadline has already passed, so only real waiting is cut short. The allow path then has to treat an unheld turn as busy and run nothing.

For the test, both cases now follow the same flow. The second thread is joined before the gate opens, and AllowsWaiting() is expected to be 0. I also reword the comment and the second case's name to say the leader gives up waiting for the turn by its deadline. The queue itself needs its own test pinning down the order, the empty waiting count, and the at-once take when the queue is free.